RandConditions and HissanOptions each carry their own identical copy of the code that reads and writes "key=value;key;…" text. Any fix or change to that format has to be made twice and the copies could drift apart. Both classes should share one parser and one writer, and their behaviour should not change.

Today RandConditions::fromText keeps the raw text in mRead. It splits the text on ';' and skips empty parts. Each part becomes a Piece: the key comes before the first '=', and the value is everything after it with hasValue set. A part with no '=' is a bare key. text() returns mRead untouched unless mChanged is set. Otherwise it rebuilds the string from mPieces and joins the parts with ';'. HissanOptions has the same loop and the same Piece struct word for word. I will move both halves into shared free functions, ReadKeyValueText and WriteKeyValueText, in math/UnitKeyValueText.h. Each header swaps its private struct for a using-alias to the shared KeyValuePiece, so known(), isOn() and the other helpers keep compiling as they are. I considered a common base class, but the two classes hold different value types (int and bool), so plain functions are the lighter choice.

The shared code has to keep the exact rules. Empty segments are dropped. The split happens only at the first '=', so a value may itself contain '='. "key=" keeps an empty value with hasValue true, which is not the same as a bare "key". Unchanged text must come back byte for byte. Tests should pin down each of these cases through both classes.